The source is not laid out to one consistent style. Long conditions in this parser's identifier and argument-list scanning run past the column limit and break in a different way from the rest of the project. The file should match the project-wide formatting so that reviews show only real edits.

The identifier scan's while condition is split in the wrong place. Its second `&&` starts the continuation line instead of ending the line before it, and the line runs long. The argument-list loop chooses between `quoted` and `bare` with a single ternary that also runs long. Neither behaves wrongly. They only disagree with the layout the rest of the project is moving to. In that layout, binary operators trail the line, each operand of the condition gets its own line, and a ternary branch that is too long wraps onto a new line with `:` aligned under `?`.

I am changing layout only. Conditions, their order, the `unicode() < 128` bound and the parentheses stay exactly as they are, so the scan still reads the same characters. Rewriting the ternary as an if/else might read more clearly, but it is a logic edit and does not belong in a pure reformat. The other files get the same treatment. There is nothing new to test. The existing parser tests should pass unchanged, and probably a formatter check in CI should report this file clean.